Result wells are stored only as formatted text. The blank after a negative number and the parentheses around a doubtful one are the only way to tell a well's class. The grid drawing and other readers have to sniff for ' ' and '(' to colour a cell, which is fragile. Wells should carry their number and their class explicitly, and the text should be derived from them.

Today resultText turns a marked value into a string. A negative v becomes numberText of |v| plus a blank. With doubtfulStep, a v above 10 becomes "(" + numberText(v − 10 rounded to 3 decimals) + ")". drawnWell then works backwards from that string: a blank means red, a "(" means maroon, and "0" means an empty cell. The class is encoded in punctuation and then decoded again. I'll replace this with markedWell, which returns a WellResult holding the number and a Verdict: Negative, Doubtful, Positive or None. writeResults then stores those results in the project.

The edge cases need care. Exactly 10 is not doubtful. Negative values whose magnitude is above 10 stay negative, because the doubtful check needs v > 10. Both 0 and −0 from a negated empty well become None with 0.0. The 3-decimal rounding in extended with ties to even stays as it is.

numberText is still needed for labels and for the well text, so it moves next to decimalSeparator in numberformat.h. drawnWell switches to the verdict and to wellKind. Other code that parses result text probably needs a look too.

Tests should pin down each marked case as a value, a verdict and the shown text. The number text should also be checked under both the ru_RU and C locales.